The benchmarks for the compiled demo course behave badly when the course is not there. If the course has not been built, starting the session throws an exit out of the constructor, and the benchmark binary fails without saying why. If the temporary directory cannot be created, a null result is assigned straight into a string. What I want is for each benchmark to report clearly that the demo course could not be started, with a hint to build it first, rather than crashing. Cleanup must also never remove an empty path.

Right now the Session constructor calls mkdtemp and assigns its result directly to dataDir. mkdtemp returns null on failure, so that assignment is undefined. Then it builds a Player against VINTARA_BINARY_DIR and calls Form_Load. When there is no course, Form_Load throws ProgramExit. That exception escapes the function-local static in session(), and the first benchmark that touches the session takes the whole run down. The destructor also calls remove_all on dataDir unconditionally.

I plan to check mkdtemp and return early if it fails, leaving dataDir empty. I will catch ProgramExit around Form_Load and record success in a started flag. The destructor will skip remove_all when dataDir is empty. Each benchmark then asks a small helper, started(state), before doing anything. On failure the helper calls SkipWithError with a message telling the reader to build the course first, and the benchmark returns before its loop. Google Benchmark expects that when SkipWithError comes before the loop. One edge case: if mkdtemp fails, player is never made and started stays false. Because every benchmark checks started first, nothing dereferences a null player. checkQuiet is probably only called after the guard, but I should confirm that.

I prefer a skip over aborting in main or letting the exception escape, because this keeps the binary usable and makes the output explain itself. I only catch ProgramExit, not everything, so real faults still surface. The DemoCourse fixture in the other benchmark file needs the same treatment: it catches ProgramExit, returns early, and leaves screen at 0. A test, or at least a manual check, should run the binary with no built course and confirm that each benchmark is reported as skipped with the build hint and that no temp directory is left behind.